When the print scheduler fails while listing its printers, the code goes on as if it had answered with an empty list. The user sees no printers and no explanation. A real failure should be reported as an error that names the scheduler and gives its reason. A scheduler that genuinely has no printers should stay a quiet empty result.

Today askForPrinters calls cupsGetDests2 inside the wait and sets error only when wait.failure() is non-empty. If the scheduler answers badly, or the call fails without the wait noticing, the count comes back 0 and error stays empty. The caller then can't tell a broken scheduler from an empty one. So when there is no wait failure, I'll also check cupsLastError(). I report an error only when the count is 0, the status is not a success, and the status is not IPP_STATUS_ERROR_NOT_FOUND. That last status is how a scheduler with no printers says so, and it must stay silent. Any wait failure still takes precedence.

For the message I'll reuse schedulerReason() and schedulerName() so it matches the other scheduler errors. The reason can come back as strerror(0), meaning "no error". That tells the user nothing, so I clear it. I then fall back to saying the scheduler gave no answer that could be read. Tests should cover three cases: an empty scheduler gives no error, a failing status with a reason gives a "could not list its printers" message, and a failing status with no reason gives the fallback text.